The protocol tab's "Печать" button re-selects lines from the tab's filter instead of printing the rows the user is looking at. The printout should match exactly the rows the tab shows, as they stand. Afterwards the list should be back on its first row.

Right now the Btn_PrintLog handler reads ProtocolTab->CurrentFilter() and passes its dates, times, user (clamped to 0 when not positive), text flag, text and order into printing::Btn_PrintLogClick. The print side then re-queries on its own. That can drift from what the grid displays, for example if the filter controls were edited but not applied, or if the query logic differs. The rows on screen live in Form_Base->Q_Protokol, so I'll have the handler pass the lines taken from that query via reports::ProtocolPrint::LinesOf. That way the printout is whatever is shown, in the shown order.

Walking the dataset to collect lines probably leaves the cursor on the last record. So afterwards I call first(), but only when the query is active and not empty, so nothing happens on a closed or empty query. Btn_PrintLogClick's parameter type changes with this, and the printing code needs a look to confirm it now takes lines. A test should check that the printed lines equal the grid rows and that the cursor is on the first row.